The report store keeps six query types: customers, unpaid customers, dates, users, stock products and stock ingredients. They carry the same kind of fields, such as page and search text and dates, but they are distinct types. So every report screen repeats the same code to read rows, find the next page, load a page and write a filter field, and it differs only in which type and which store accessors it names. I want all six reports to share one query shape, so that screens and the store can handle any report the same way. This would remove the near-identical copies that have to be kept in step by hand.

Today the store exposes six getters, and each returns a reference to its own params type. It also has six setters, and each takes that type by value, moves it into the member and emits the matching `...ParamsChanged` signal. The private `loadPage` and `loadStockPage` templates are templated on `Params` as well as on the response and the use case, because the query they get has a different type for each report. Further out, helpers such as `place` and `describeQuery` are templated on the params type too. Each screen (for example `ReportByCustomersScreen`) hand-writes `showRows`, `heldRows`, `hasNextPage`, `currentPage`, `load` and the filter write-back, and its destructor resets the query with a typed empty value.

The cause is the separate types. A screen cannot hold a pointer to a store getter or setter generically while the member function types differ per report. A shared `writeInto` already works on a `ReportPageParams` base, which suggests the fields are the same in practice. I plan to replace all six with one `ReportQuery` type. Then every getter has the signature `ReportQuery& (ReportStore::*)()` and every setter has `void (ReportStore::*)(ReportQuery)`. A single screen base can take a bundle of store member pointers (response, changed signal, loader, query getter and setter) and do the per-report work once.

I considered keeping the distinct types and templating the screen base on them. That keeps the type bloat and still needs one instantiation per report. I also considered passing a reference to the common base. But the setters take their value by value, so that would slice, and the serialization would still be spread over six types. One concrete type is simpler. It loses the compile-time difference between a stock query and a customers query, so what each report sends has to be decided somewhere else. For that I want `ReportQuery::toJson` to take a selection of keys. `describeQuery` will take keys with a default of `ReportQuery::Keys::page`, and the repository or API calls will probably pass the keys each endpoint accepts. That needs checking against what each report request sent before.

In the store, the six setters are now identical apart from the member and the signal, so I will add a private `assign` template that stores the value and emits the given signal. Each setter then becomes one call. `loadPage` and `loadStockPage` drop their `Params` parameter and take `ReportQuery&` directly. The members become `ReportQuery`. The comment about in-place writes not being announced still holds: getters return a mutable reference and emit nothing.

The wider ripple is large. `ReportRepository` and its implementation, the use cases and the API all switch to `ReportQuery`. `place` loses its `Params` parameter, and it still appends rows when `query.page.value_or(1) > 1`. The screens collapse onto the shared base. Whatever replaces the destructor reset must still clear the query on leaving, so the next visit starts unfiltered on the first page. `getReportSale` also moves to `ReportQuery`, although the store has no held query for it.

Tests should pin several things. Each setter stores the value and emits exactly its own signal. Writing through a getter emits nothing. A page above 1 appends rows to the held answer and page 1 replaces them. Each report request serializes only the keys that report used before. Most important, the stock reports must not start sending dates or search text they never sent before, and the customers report must keep sending them.